The simulated USB host takes too much on trust. It uses fixed bulk endpoint numbers and packet sizes, and a fixed endpoint 0 size. It reads strings 1 to 3 whether or not the descriptors name them. It sends every class request to interface 0. So firmware whose descriptors disagree with those numbers still passes. The host should behave like a real computer's serial driver. It should learn endpoint 0's size and the serial function from the device's own descriptors and follow bulk data toggles. Reads should end the way a driver ends them. Tests should also be able to suspend the bus and lose handshakes on the wire.

Today the host works from constants: RX_EP and TX_EP name the bulk endpoints, EP0_PACKET and BULK_PACKET give the packet sizes, and write() splits bytes into OUT packets of at most 64. Enumeration asks for the device descriptor, sets the address, then fetches strings 0 to 3 whatever the descriptors say. received() collects bytes as they arrive. None of this checks that the firmware describes itself correctly. A wrong endpoint address or wMaxPacketSize in the configuration descriptor would go unnoticed, because the host never reads them.

I want the host to learn what a real host learns. A private learn() sees each completed control transfer and its data. The device descriptor gives ep0_size_, which starts at 64 for a new device, as Linux assumes. The configuration descriptor goes through a free function, find_cdc_function, which I declare here so tests can call it on raw bytes. It finds the first communication interface of the abstract control model, then the data interface its union descriptor names. Without a union descriptor it takes the next data interface instead. It returns the first bulk IN and OUT endpoints of that interface with their sizes. If nothing qualifies it returns an empty optional, and enumeration stops there rather than guessing. The CDC class requests, set_line_coding and set_control_line_state, take their wIndex from the found control interface and fall back to 0 before one is known.

I could keep the constants and only check them against the descriptors. But then the host would still send on the endpoints it expects rather than the ones the device declares, and size bugs would still hide. Driving the bulk pipes from cdc_ is the honest way. That also means following data toggles: out_data1_ and in_data1_ hold the next PID of each pipe, and bulk_out() and bulk_in() move the transfer logic out of transact(). lose_handshakes(n) lets a test drop the host's handshakes of the next n bulk transactions. The device then sees no ACK while the host believes the transaction went through, and the firmware's retry and toggle handling gets exercised. suspend() makes the frame timer send idle frames instead of SOFs, so suspend handling can be tested.

Reads change too. A serial driver hands data on when a read completes. A read of two packets' worth ends early only on a short or empty packet. So bytes collect in reading_buffer_, read_in_progress() reports them, and they go to received() when the read completes. On detach, forget() clears the per-device state and ep0_size_ goes back to 64. Enumeration resets the bus a second time after the 64-byte descriptor read. It also checks that the 18-byte read reports the same ep0 size, and it gathers only the string indices the descriptors name.

Tests should pin down several things. find_cdc_function should find the function with and without a union descriptor, skip non-bulk endpoints, and reject descriptors that lack an endpoint or give one a zero size. OUT packets should follow the declared size. Toggles should alternate and stay in step after lost handshakes. A read should end on a short or empty packet and not on a full one. Suspended frames should carry no SOF. Class requests should go to the right interface.